The block size that batch runs use is defined twice. Two separate files each keep their own private copy of "four 32-bit words", and nothing ties these copies to each other or to the layout code that checks word counts. If one copy changes and the other does not, the size check and the actual transforms could disagree about the block size. I want a single definition of the run's block size, kept next to the layout's word-count rules, that every batch caller uses.

Right now this file keeps a local constant, kBlockWords = 4, in an anonymous namespace. It passes that value to TransformFileToCopy when making a copy, and to ConfirmCopy when checking the copy before a source is deleted. A second file has its own identical kBlockWords and uses it in TooLargeForLayout to ask LayoutOfPlainFile whether the source fits. Nothing makes the three calls agree. The copy would then be made and checked with one word count and judged "too large" with another. The layout header already defines kLayoutLengthLimit and CheckBlockWords, which admits 2 to 32 words, so it is the natural home for the count the program actually runs with. I'll add a kRunBlockWords there. Its comment will say that runs use four words while the layout admits others, so nobody reads it as the layout's only size.

In this file I drop the local constant, include layout/FileLayout.h, and pass kRunBlockWords to both TransformFileToCopy and ConfirmCopy. The other file gets the same treatment in TooLargeForLayout. The value stays 4, so behaviour shouldn't change. Existing tests that pass an explicit n are unaffected. A useful test would have a batch copy followed by confirmation round-trip against a reference built with kRunBlockWords. That would pin the shared value rather than a literal. I should also grep for any other stray block-word literals in batch code.